On a scaled screen (for example 150% or 200%), the background art and the drawn wave come out blurry, because the art is made at window-pixel size and then stretched. It should be drawn at the screen's own pixel size, so it looks as sharp as on an unscaled screen.

Today TWidgetArtControl reports ClientWidth and ClientHeight straight from Window.width() and Window.height(). Those are in device-independent window pixels. On a screen with a device pixel ratio above 1, the art fills a buffer smaller than the screen area it covers. Qt then scales that buffer up when painting, which softens the art. I want the art to work in screen pixels instead. I'll give the control a Scale, meaning screen pixels per window pixel, and multiply the client size by it with lround, so fractional ratios such as 1.25 or 1.5 land on whole pixels.

The ratio should come from the painter used for the next paint, not from the window. So the paint code sets it through SetScale before asking for the size. Probably it takes the painter's device's devicePixelRatio and marks the resulting image with the same ratio. Scale defaults to 1 so unscaled screens behave as before.

Tests should render the wave at several scales and check two things: that it stays one connected line, and that its ink lands where the unscaled geometry predicts.